With -u auto, s2t and s2b decide classical versus modern usage from the first 32 KB of each input. That covers a different stretch of text in UTF-8 than in GBK, so the window and tamsel-convert can judge the same text differently. The judgement should rest on the same start of the text whatever the encoding, and the manual should say which start.

The manual paragraph says that with -u auto the converter reads the first 32 KB of each input, or what a pipe has given so far, to tell classical from modern text. The verbose report says the same, "as the Han characters of its first 32 KB read". A byte limit depends on the encoding: a Han character takes more bytes in UTF-8 than in GBK, so 32 KB reaches different distances into the text. The window works on characters, not bytes, so it probably sees a different start than the command line does. Counting characters fixes this, so the judgement will cover the first 8192 characters. I only have to change that phrase in this paragraph. The rest of it stays as it is, reflowed, and the pipe caveat still holds.

The verbose message has to change the same way. The test should give the window and tamsel-convert, in both UTF-8 and GBK, text whose modern start is longer than 8192 characters and than 32 KB in either encoding, followed by verse. Both must then convert it alike.